Page files (a layer, the frame snapshot, its icon, the background) can fail to be written, and today that failure is swallowed. The caller has no idea a page was not saved, so it marks the page as clean and the edit can be lost. Writing page files should report whether it worked and give a reason on failure. A page that did not save should stay unsaved so that the next attempt writes it again.

Right now writePNG returns a bare bool, and writeLayer, writeSnapshotAndIcon and writeBackground are void. writeSnapshotAndIcon runs the snapshot write on an async future alongside the icon write. writeLayer runs the layer write beside the snapshot work. All of those results are dropped. DrawsView's writeToFileForLay and friends are void as well, so `operated` is cleared no matter what happened. I'll have every one of these return an fd::Status from Expected.h. writePNG should fail with a message naming the path, and the message should say whether encoding or writing went wrong. I don't want to stop at the first error, because the writes run concurrently and the other files are still worth saving. So each write is tried, and a small helper reports the first failure in a fixed order. The async lambdas change to return fd::Status, and the futures change with them. writeBackground probably follows the same pattern and still needs a careful look.

A missing target, or a layer read that fails, is not an error. In those cases the write yields an empty success, and an unreadable other layer is still simply left out of the snapshot. DrawsView's writers then return bool and log on failure. They leave `operated` set so the page is written again next time, and return YES when nothing had changed. The tests should assert .ok() on the normal paths. One test should also block the layer's path with a folder: the write returns NO and `operated` stays set. Once the folder is removed, the next call writes the layer, and a third call with no changes returns YES.